The 10 ms timer floor is defined twice. The frame clock has its own resolution constant, and the Qt host has a separate minimum timer value. Each clamps intervals with its own std::max. GIF frame timers and form timers should share one definition of the timer resolution, so the two can never drift apart.

Right now frameTimerIntervalMs clamps frameIntervalMs with std::max against kFrameTimerResolutionMs. QtHost::timerChanged separately starts the ticker at std::max(timer.interval(), kMinimumTimerMs), and kMinimumTimerMs is a static constant in the host header. Both express the same rule. Intervals below the resolution tick at the resolution, so a zero delay never becomes a busy loop. Because the constant lives in two places, a change to one would silently leave the other behind. I'll move the rule into a shared forms timer_resolution header with a single kTimerResolutionMs and a timerTickIntervalMs helper. Both call sites will use that helper. I'd rather not just have one side reference the other's constant, because neither the frame clock nor the Qt host is a natural owner of this rule.

With this, kMinimumTimerMs goes away, the host comment points to timerTickIntervalMs, and both files lose the algorithm include they only needed for std::max. Any other users of kFrameTimerResolutionMs or kMinimumTimerMs still need a look. The frame clock test should assert that frameTimerIntervalMs for delays (0,1) and (0,0) equals kTimerResolutionMs, meaning never 0. Delay 10 with user delay 1 stays at 101, unclamped.